When an error message quotes a hostile word between backticks, quotes and backslashes come out escaped, so a pasted `{"forged":1}` reads as `{\"forged\":1}`. The word should appear as it was sent. Control characters like newlines must still be escaped, so the word cannot break the output into forged lines.

Today `debug_escaped` runs the same escaping as `debug_quoted`, just without the surrounding quotes. Inside a double-quoted word, escaping `"` and `\` is necessary, because that is what keeps the quoting unambiguous. Between backticks it only garbles the word: `7\n"x"` is echoed as `7\n\"x\"`. The line-forging guard only needs newlines and other control characters escaped, and the tests in HostileArgs check for a newline separately. The word is still cut at `max_echoed_bytes`.

I'll move the loop into one internal `escaped(text, in_quotes)` helper. When `in_quotes` is false, it passes `"` and `\` through unchanged. `debug_escaped` calls it with false, and `debug_quoted` calls it with true, so its output stays the same. I'll also update the header comment. The existing test expectations need to change: the unknown variant message should show `pasted\r\n{"forged":1}`, and the channel message should show `7\n"x"`. A literal newline still must not appear.